The plotting library can only draw into a window, so the window tests need a display, and there is no way to get a picture of a scene on a headless machine. We want two things. First, a way to write one frame of the current scene to a PNG file without opening any device, seen from the home camera turned by a given angle. Second, a device named "/PNG" that draws one frame to a file and returns from s2show. The test driver program must be able to exercise both, so the tests can check the pixels without a display.

The test driver opens the device named by --device, sets up callbacks and calls s2show. It returns 3 after s2show, because with a window open s2show never returns, so reaching that line counts as a failure. That assumption no longer holds for the new picture device. The "/PNG" device's s2show draws one frame into the next free s2frame-NNNN.png and returns. So the driver's exit code has to depend on the device: 0 when the device is "/PNG", 3 otherwise. I compare the name with strcmp against "/PNG". Prefixes and other case spellings that s2opend would accept still exit 3. The tests probably pass the exact name, but that limit is worth keeping in mind.

The driver also has to exercise s2png, which needs no device. I add an option that takes a file name and two angles in degrees, read with strtof. The option only counts when three arguments follow it. Otherwise the parser falls through to the other options, like --device does with its one argument. When the option is given, I skip s2opend completely. Instead I set the same viewport and world window the scene normally uses and register the frame callback. Then I call s2png at 800 x 600, print "s2png: N" and exit 0. The 0 exit does not report success; the tests read the printed result. Putting the viewport and window calls right before s2png keeps the picture in the same world mapping as the window tests.

Tests should pin down several things. The device table now has 24 entries with "/PNG" last, so the lookups of the window devices are unchanged. The driver should exit 0 for "/PNG" and leave an s2frame file in the working directory, which is set with --chdir. The --png run should print "s2png: 1" and write a file whose pixels match the known scene. Turning by a nonzero right or up should give a different image.